Some page buttons use the same Alt letter as a menu or as another button on the same page, for example "录入订单主体信息(&S)" and "提交录入(&S)" alongside "&S.系统管理". Pressing Alt+S is then ambiguous, and the main window needs custom focus-based handling to decide which one fires. Every Alt letter should open exactly one thing. Both the login tests and the page tests should expect the new labels.

Today the main window resolves these clashes itself. giveMenusTheirMnemonics installs an event filter on every button in the tabs and on the menu bar. On an ambiguous QShortcutEvent, pageButtonFor picks the visible, enabled button in the innermost group that holds the focus. Otherwise the menu wins. The "订单" menu even repeats &D on "删除订单查询" and "删除订单". Resolving ambiguity by focus depth is fragile and hard to predict. Giving each button its own letter removes the need for the filter, so I drop it and its includes rather than keep refining it.

Here the labels become "提交录入(&T)", "录入订单主体信息(&L)" and "修改订单主体信息(&M)", and the requisition page uses "录入新领料单(&N)". In the login test, GatedButtons and the button excluded during account switching must match the new texts exactly, or the gating checks find nothing. A test should pin the exact button texts, so that a later clash is caught.